When a user picks a date and time that falls in the hour the clocks skip in spring, the memo details page builds a date-time for a moment that does not exist on the wall clock. That moment has to be stored the way the clocks show it, moved on by the gap, and never treated as no date. The same holds for every other place that joins a picked date and time.

In setDates and recomputeDates, MemoDetailsPage builds pickedStart_ and pickedEnd_ by passing the picker's date and time straight to the QDateTime constructor. For a local time inside the spring gap, Qt can hand back a value whose validity or offset depends on the Qt version. An end in that gap could then read as no date, or compare wrongly against the start, and leave the page's checks in a bad state. The test on the memo page shows what is wanted: 02:30 on 2026-03-29 in Europe/Berlin is stored as 03:30, and 02:45 as 03:45.

I am not patching this page alone. The rule goes into one platform helper, platform::LocalDateTime in platform/local_time.h, and I use it everywhere a date and a time are joined: MemoPage, the search window, file registration, and reading a stored date. The same picked moment must never turn into two different values in different places. The details page needs the new include and the same four calls replaced. A test should set a zone such as Europe/Berlin and check that a start or end in the gap comes out moved on by the gap and still valid.